The B-spline test file carries a heavy randomized check that compares the built curve, sample by sample and bit for bit, with a reference that sums every control point's basis function. Across the test suite, similar equivalence tests pin optimizations against plain definitions. These tests are costly, tie the suite to exact floating-point results of a particular implementation strategy, and duplicate what the hand-computed path tests already cover. The wanted outcome is a leaner B-spline test file that still checks hand-computed paths.

Right now the file defines a helper, PlainPoint, which evaluates a curve point by summing BSplineBlend over every control point with degree 4. The test SkippingZeroBasisFunctionsIsBitExact seeds a std::mt19937 with 11, builds 40 random control polygons of 3 to 42 nodes with a level of detail from 1 to 64, and asserts that each of the first lod * nodes - 1 samples of BSplineCurve equals PlainPoint exactly in x, y and z. It is the only user of <random> and of the helper in this file. I'm dropping both, along with the include.

The point of the test was to show that skipping zero basis functions changes nothing, even in the last bit. That makes it a statement about one implementation rather than about the curve. Any legitimate reordering of the sum, or a change in how the increment accumulates in v, would break it without the curve being wrong. I could loosen it to a tolerance, but then it would mostly repeat what HandComputedPaths already checks against known values. So I'd rather remove it than keep a weaker copy. HandComputedPaths stays as it is, including the case where a two-point stroke yields an empty path after BuildPath(two, 5).

The same cleanup runs through the other test files. The subdivision plain-table comparison, the large truncated BMP reading test, the texture-reader half of the BMP round trip, and the height-map extremes test all go, and their now-unused includes go with them. Here I only need to confirm that nothing else uses StrokeThrough's neighbours or <random>. The blank line left after the anonymous namespace opening should stay tidy. No new test is needed. The remaining one should keep pinning the exact hand-computed paths.